The nvram config fuzz harness wraps its file-local helpers in an anonymous namespace. Every other translation unit marks its internal functions as static instead. The helpers should use that same style, so this file reads like the rest of the project and keeps its internal linkage.

Right now the harness puts the Settings alias, all_settings and check_key inside an anonymous namespace. That gives them internal linkage, so nothing is broken in how the code behaves. The issue is style: the project's convention is probably to mark file-local functions static rather than open an anonymous namespace. I want this file to follow that. It is a cleanup only, and the fuzz checks themselves do not change.

I plan to drop the namespace block and add static to both helper functions. The Settings alias moves to file scope. That is harmless because an alias has no linkage, and it is only visible in this translation unit anyway. LLVMFuzzerTestOneInput stays extern "C" with external linkage, as the fuzzing engine needs. The lambda passed to zoltNvramConfig_foreach is untouched. No new test is needed. The existing harness should still build without unused-function or missing-declaration warnings and run as before.